When the observation time changes while a formation is selected and a shadow length has been entered, the height panel on the main window keeps showing results for the old time. It only recalculates when the user types into the shadow field again, so the note and the numbers can describe different moments. The time, the place and the selected formation should live in one shared place that every view reads, and the height results should follow a new time at once. Any other window that depends on that state should stay in step without being wired up by hand.

Today the observation context is a plain field on the application state, and the selected formation is a plain member of the main form. Anything can write to them, and nothing hears about it. The height tests show this directly: they set `f.app.Context.Hour` and `Minute`, or assign to `form.SelectedFormation`, and the panel changes only once `Type(form.Edit1, ...)` runs the calculation again. The `Expected` helper reads `app.Context` to build the values it compares against.

The clearest symptom is in `badFormationCoordinateFailsAfterTheNote`. The test moves the minute to 7 and gives the selected record a longitude that is not a German number, then types ",". The note reads "9:07", but Label35, Label34 and Label1 still hold the results computed for the earlier time (`forTwo`). The screen is then showing a time that does not match the numbers beside it. That happens because writing to a field cannot trigger a recalculation.

I want a single owner, `app.Observation`, with `Context()` and `SetContext()` for the time and place, and `Selection()`, `Select()` and `ClearSelection()` for the formation. Listeners register with `Subscribe` and get a token they later `Unsubscribe`. The code already points at a narrower fix: the time dialog takes a refresh callback in its constructor. I don't want to spread that pattern, because each dialog would need its own hand wiring and any writer that skipped it would leave the views stale. If `SetContext` is the only way to change the context, every change notifies. The main form subscribes, unsubscribes in its destructor, and passes its own selections through `selectOwn`.

There are some edge cases to get right. When the time changes, the panel should recompute with the current entry, so Label35 and Label26 reflect 9:07 before any typing. Selecting a record with a bad longitude must still put the error box after the note, with exactly one message once "," is typed, and the visible results must stay on the values for the new time. I still need to check that selecting the broken record does not raise the error earlier by itself.

The tests have to move to the new interface, since the fields are gone. For a time change, they read the context, change a copy and write it back with `SetContext`. To break the selected record, they copy `*Observation.Selection()` and pass it to `Select`. The time dialog fixture drops the constructor callback and instead counts notifications through `Subscribe`. Its existing expectations carry over unchanged: zero refreshes on a failed validation or on cancel, and one refresh when Ok is pressed. The about dialog's clock test reads the time back through `Context()`.

For the height panel, the test should pin down that changing only the minute immediately updates Label35 to the value expected for the new time, and that this value differs from the old one, so the check cannot pass by accident. Label26 should show the new time before any typing. The later bad-longitude failure should leave the note at 9:07 and keep the height, deviation and shift at the values for the new time rather than the old ones.